The step that prepares an oaza name before matching has no test of its own. That step empties a placeholder name and drops one leading 大字 (or おおあざ for readings). The oaza table builder is being reworked, and it now relies on this step to produce the same prepared form of a name every time. A wrong result would quietly change which names the table files, so the step's behaviour needs to be pinned down. That means fixed examples, plus many made-up names checked against a plain description of the rule, in both kanji and kana modes.

PrepareOazaName works in place on a char buffer and takes a kana flag. If IsNoOazaName says the name is a placeholder, the buffer becomes empty. Otherwise a leading "大字" is removed in kanji mode, or a leading "おおあざ" in kana mode. BuildOazaTable used to copy the prepared written form into the name buffer when written and name were equal. In the rework it prepares the written form once and reuses it as the prepared name. That is only correct if preparation depends on nothing but the text and the flag, so the function needs a test that states its rule exactly.

I write two kinds of cases. The fixed cases cover the edges. A bare "大字" becomes empty, and a lone "大" is left alone. "大字なし" and "大字なし地区" are placeholders and become empty. A "大字" that is not at the start stays, as in "北大字". Only one prefix is dropped, so "大字大字南" becomes "大字南". The kana prefix is ignored in kanji mode and the kanji prefix in kana mode. A partial "おおあ" is kept, and the empty string stays empty. For the random part, a small linear congruential generator joins four pieces taken from the characters of both prefixes, "北", and two lone lead bytes (0x91 and 0x82), so some names end on a broken character.

The expected value is computed independently. It is empty when IsNoOazaName is true. Otherwise it is the name with the prefix cut off when a byte-wise strncmp finds the prefix at the start. A byte compare is enough because the prefix is only checked at offset zero, where a character always begins. Names are copied into a 64-byte buffer with snprintf, which easily holds four pieces. The test needs the placeholder test's declaration, so it includes tabledb/tc_access.h, and it needs cstdio and cstring for snprintf and strncmp. I put the new test after the anonymous namespace; it probably still uses the file's Show helper for failure messages.